The fringe engine tests declare a small global struct named `settings` (a size and a level) and use it throughout their helpers and test tables. The name is so generic that it can collide with another `settings` type elsewhere in the test program or in a header these tests include. That risks a compile error or, worse, two different definitions under one name, which can silently break the build. The fringe tests should carry their own clearly named parameter type, with the tests themselves checking exactly what they check today.

Today the test file defines a plain aggregate `settings` holding `size` (default 100) and `level` (default 3) at what looks like global scope. Every reading helper takes it by value: `runEngine`, `plainCircle`, `plainSquare`, `plainBlur` and `expectPlainBlur`. The tests build arrays of it with brace initialisers such as `{3, 255}` or `{5000, 255}` and loop over them with `const settings &s`. The struct is only a bundle of the two numbers the fringe filters read: the size, and the level or density.

The trouble is the name. `settings` is about as generic as a type name gets. Other test sources in the same binary probably use it too, and a project header may declare something with that name. If two translation units each define a global `struct settings` with different members, they break the one-definition rule without any diagnostic, and inline or template code built from either could misbehave. If a header brings the name in, this file stops compiling. I still need to check which of these actually happens, but the fix is the same either way: this type needs a name owned by these tests.

I could wrap the helpers in an anonymous namespace instead. That would also give the type internal linkage. But it would not help against a name already visible from a header, and the functions here such as `runEngine` and `distOf` would move as well, which is a wider change than the problem needs. Renaming the struct to `fringeSettings` is local, easy to read, and says what the bundle is for. Reading "fringe settings" at each use also tells a reader that `level` means brightness for the circle and square filters and density for blur.

The rename has to be complete inside this file. That covers the definition, the parameter types of the five helpers, the four constant arrays (`brightSettings` and `blurSettings` in the first test, and the `blurSettings` arrays in the strip and parts tests), and the range-for loop variables. The member names and defaults stay as they are, so every brace initialiser still means the same thing. The `SCOPED_TRACE` messages only print `s.size` and `s.level`, so they need no change. I'll also grep the rest of the tests for any other `settings` that referred to this one by accident; probably none does, since the helpers look file-local.

Edge cases are mostly about not changing meaning. Aggregate initialisation with two values in member order still sets `size` then `level`. Passing by value into `runEngine`, which copies the fields into the `colorFilter`, is unchanged. The negative levels like `-255` and `-90`, and the zero size that skips the circle check, behave the same. Nothing about seeds or the order in which `sharedRandom` is seeded and consumed is touched.

No new test is needed. The existing ones are the check: `matchesStraightforwardReadingsForTheSameSeed`, `blurIsTheSameOnEveryPathStripAndReach` and `blurInPartsOfRowsIsTheSameAsInOne` have to compile and pass with identical comparisons. What matters is that the whole test program builds with every test source linked together, since that is where a clash between two `settings` definitions would show up.